Stopping services through orvexctl shuts down SMTP, POP3 and the web service but leaves the IMAP service running. A full stop should halt every mail service the server runs, including IMAP, so nothing stays up after an admin asks for everything to be stopped.

StopServices builds a service backend for the root directory. It then loops over a fixed list of service names, kSmtpService, kPop3Service and kWebService, and drives a TvkServiceCtrl for each one on the local machine (an empty machine name). IMAP is missing from that list, so it is never stopped. The service-unit lookups are gaining an IMAP entry. UnitOf will return an imap unit, and ProgramOf will map kImapService to "orvex-imapd". That means the control layer can address IMAP, and the stop loop only needs to include it. I'm putting it between POP3 and web so the mail protocols stay together, and web still goes last. The service headers now live under control/ rather than console/service/, so the includes need updating as well.

Other places that walk the same service list, such as start or status commands, probably need the same addition and are worth checking. A test should check that a stop issues a control request for IMAP as well as the other three. It should also cover a config with no IMAP unit configured, where UnitOf may return nothing for imap.